The sampling and turbo-counting code doesn't match the project's formatting style, and neither do several neighbouring files. Short if/else branches are split across lines. A long std::none_of call is wrapped differently from the rest. Formatting should be consistent across the codebase, so diffs stay clean and reviews aren't cluttered with layout noise. Behaviour must not change.

In sampmask, the check for whether an observation has no missing attribute byte is a std::none_of over attributes, looking for kMissingByte. That call is wrapped so its lambda sits on a continuation line. The follow-up if/else, which either adds obswt[i] to kept or clears samplemask[i], has each branch on its own line. The bit-packing loop in turbo does the same. It sets a bit in cell when the byte is 1, marks the row incomplete when the byte is neither 0 nor 1, and puts each branch on a separate line. The other files being touched probably follow a shared formatter configuration that keeps simple branches on one line and breaks after the assignment for long initialisers. This file should follow the same rule rather than being patched by hand a different way.

This is layout only. The conditions, the order of evaluation, and the weight accumulation stay exactly as they are. I need to keep every else attached to the right if when I collapse the lines. The existing tests for sampmask and turbo should pass without any change, and that is the check that matters. A formatter dry run over the file should then report nothing left to change.